The record store and the attempt rules have tests, but the package's answers over HTTP have none. Nothing checks that a launch and a commit sent to a running server produce the right record, or that a commit is still there after the app restarts. Nothing checks that the server refuses writes from other origins, reads from other sites, or malformed and oversized bodies, or that refused requests leave the record untouched. I want these answers tested through a real local server, so that a change to the request handling cannot lose a learner's progress or let the wrong page change it.

The existing tests build a `Store` fixture in a fresh folder, write through a session's `Commit`, and check the record and `ProgressReport`. In the 2004 attempts test, the item's completion and success are also read through `EvaluateItem`. I want that check to go through the report instead, as `report["items"][0]["completion"]` and `["success"]`. The report is what a learner and the server see, and the other assertions in that test already read it. That probably leaves the per-item evaluation free to change without breaking this test.

The new tests need `ScormHandler` behind a real `HttpServer` on 127.0.0.1. Calling the handler directly would skip the part I most want covered: header and body parsing. That parsing is what turns a duplicate `Content-Length`, a chunked body or a doubled `Origin` into a refusal, and a direct call would miss it. So I am deriving a fixture from `Store`. It starts the server on port 0 and learns the port from the base URL. Only after that can it give the handler its session URL, since the URL contains the port. The clock is a fixed value and session tokens come from a counter, so the answers stay deterministic. The content side is a `NotFoundHandler`, because these tests only ask for the `.orvane/` names under the prefix. Sending requests with a raw client lets me write exact headers, including the `Host` header with the port.

Restarting means dropping the server, building a new handler over the same record folder, and serving again. That is how I check the record is really on disk and not only held in the old handler. The first launch should say `ab-initio` and carry the learner id "ada". Then I commit a 70000-character `suspend_data` along with globals. After the restart, a second launch should say `resume` and return both unchanged. A same-origin GET of `record` should show the value too, and `course.json` should report "2004".

The refusals go in one table of method, name, headers, body and expected status, so each case stays one readable line. For writes, each of these must give 403: no `Origin` at all, a foreign origin, `null`, the right host on the next port, https instead of http, and the own origin sent twice. For reads, `record` and `course.json` must give 403 for `Sec-Fetch-Site` cross-site and same-site. A GET of `launch` should be 404, since no GET may change anything.

Bodies need their own cases. A `Content-Length` one byte over the limit, 8388609, gives 413. Chunked transfer gives 411. A malformed length, two conflicting lengths and a JSON array body each give 400. An empty object commit gives 409, because it matches no session.

Two accepted cases guard against a filter that is too tight. A launch with `Origin` naming localhost on the same port must be accepted, and a read with `Sec-Fetch-Site: none`, as from a typed address, must be answered. The last assertion reads the record and expects attempt 1. That shows none of the refused launches counted, and the single accepted one did.